The Build page of the main window is laid out in fixed pixels. The action buttons ("Run installer", "Open output folder" and the rest) sit in one horizontal row. When the window is narrow, or the system font or text scaling is large, the buttons run past the right edge and can't be reached. The progress gauge, build log and compiler-errors tree also keep pixel minimum heights that don't grow with the text, so they look cramped at larger text sizes. The page should stay usable at any reasonable width and text size, with no control clipped or squeezed.

Today `_build_page` puts its action buttons in a plain horizontal wxBoxSizer. Each button has a 6-pixel right border, and the row is added to the page sizer with only wxALL and no wxEXPAND. A box sizer never breaks a line, so its minimum width is the sum of the button widths and their borders. When the page is narrower than that, the trailing buttons are pushed off the edge. The same page also sets fixed minimum heights: 18 for the gauge, 260 for the log and 120 for the error tree. Those are raw pixels, so at a bigger font the log shows fewer lines than intended and the gauge looks thin beside its label.

For the buttons I'm using the project's WrappingRow, the same one the list and cleanup pages are switching to, rather than a wxWrapSizer directly or a hand-rolled layout. Keeping every button row on one helper keeps the behaviour consistent across pages. A wrapping row only knows how wide it may be if the parent stretches it, so the row must be added with wxEXPAND. Otherwise it is given its own best width and never wraps. Once buttons can land on a second line, each one also needs a bottom border of 6 alongside the right one, so stacked lines don't touch. The last line then carries an extra 6 below it on top of the outer 7, which I accept to keep the same spacing as the other pages.

For the heights I'm passing each number through `scaled_to_text` against its own control, so 18, 260 and 120 keep their meaning at the default font and grow with the text. I'm not switching to line counts, because the log and the tree are meant to take proportional space (stretch 2 and 1) and these values are only floors. The progress row's visibility logic and the log's style flags stay as they are. The file needs the text_size and wrapping headers included.

A test should pin down that at a narrow width every build button stays inside the page's client area, sitting on more than one line, and that none overlap. At a wide width they should share one line. Another check is that the log's and tree's minimum heights grow when the control's font is enlarged.